The grid fills its list control in an append mode where each new row is inserted just before a row that always stays last, and the grid then looks the row up by id. Nothing measures this path today, so a slowdown to quadratic behaviour could go unnoticed. We want a benchmark that covers it and shows it stays linear like plain appending.

The benchmark file covers BM_ListCtrlFill, which fills the list by appending, plus a list-control paint and table-widget fills and paints. It does not cover the way the grid actually adds rows. The grid keeps one row last, inserts each new row at GetItemCount() - 1, fills the remaining columns with SetItemText, and then maps index to id and back with MapIndexToId and MapIdToIndex. Inserting near the end, and keeping the id↔index mapping up to date after a middle insert, could easily be linear per row, which makes the whole fill quadratic. I want a benchmark that exercises exactly this pattern. The fix for the control itself, if one is needed, belongs elsewhere. This benchmark is what shows whether it holds.

I'll copy the structure of BM_ListCtrlFill. It creates an empty list with MakeList(0), seeds it with one empty row to stand in for the last row, then goes through kRows rows from Texts(), kColumns texts per row. For each row it inserts before the last item, sets the other columns, and passes the id round-trip through DoNotOptimize so the lookup is not optimised away. As in the existing fill benchmark, the list is destroyed while timing is paused, so only the fill is measured. Items processed is iterations times kRows, which makes its throughput directly comparable with BM_ListCtrlFill. I register it with millisecond units next to BM_ListCtrlFill.